On a loaded machine the audio callbacks can run late for seconds at a time. The clock model that maps output frames to steady-clock time slowly follows those late callbacks. When a callback then comes on time, the model falls back to it at once and takes the queued and upcoming steps along with it, so playback jumps or drifts off its grid in the middle of a song. Steps already queued or still to come should stay on one grid until the next silence, and a device clock that runs slow should still be tracked.

In `PortAudioOutput::callback` the model treats a callback differently by how early or late it is. It jumps straight to an early callback (error < 0), and it starts afresh after an underflow. For a late callback it creeps forward by at most error/64, capped at a drift step derived from `frames`, `rate` and `kDriftDivisor`. The trouble is that under load lateness lasts for seconds. The model creeps forward all that time, then the next on-time callback snaps it back, and every start waiting in the mixer's queue at model-given frames moves with it.

My fix is to follow late callbacks only when `idle` is set, meaning no step is to come. A device clock slower than the system's then gets corrected between songs. I could have shrunk the drift or clamped the snap-back, but the early jump has to stay, because the device cannot be ahead of the model. Even with the late path gated, an early snap or an underflow reset can still move `origin` while steps are pending. So whenever `origin` changes from the stored `clockOrigin` and we are not idle, I add the shift, converted to frames, to `latencyFrames`. That keeps queued sounds and future ticks on the same frame grid. I do the multiply in __int128 because nanoseconds times rate can overflow int64 for large shifts. The next silence sets latency right again, the same way a grown buffer is handled.

The header comment should say the model's corrections leave the steps where they are. A test should run late callbacks during steps and check that `clockOrigin` does not creep. It should then send one early callback and check that `latencyFrames` shifts by the matching frames while step frames stay put. It should also check that drift is followed when idle.